The prompt on the document screen and the instruction on the selfie screen are hard to read over a light document or a bright room. They need to stay legible over any background, with a font scaled to their line height. Window tests must be able to confirm this.

The labels are getting an outline and a font tied to their height. A window test needs a way to check from a screenshot that the outline is actually drawn. The file is a header of inline helpers in orvid::windowtest, with geometry helpers like ellipseRadius. I plan to add one more that takes a grabbed QImage and a QRect and counts the light pixels that have a dark pixel near them. Light means qGray of at least 230, dark means qGray of at most 70, and "near" is any pixel within two in either direction.

Against a plain light background, unoutlined light text should give a count near zero, while outlined text should give a clear positive count. I intersect the area with the shot's rect shrunk by two on every side, so the neighbourhood lookups never read outside the image. A test should compare the count inside the label's frame against a threshold. It should also confirm that an outlined label over a light fill still scores well.